When two deleted files claim the same clusters, the newer one by creation time is treated as their owner and read whole. That choice is wrong in two cases. A deleted file whose place is unknown, such as one with a guessed start, may be newer still and may have been written over both. And the newer file's last sector may hold non-zero bytes past the tail its size gives, so its entry is not trustworthy. In both cases no file should be taken as the owner by its time.

Today `FoundStretchOwner` gives a shared stretch to the claimant that is newest by both ctime and mtime when that is unique. Failing that, it gives it to the single claimant read through a chain. `isFoundFile` drops deleted entries with a guessed start or a damaged record outright, so they never count, even as a sign that something newer touched the volume. The existing "a guessed start over another" case only shows that such an entry makes no claim. It says nothing about whether it weakens another's claim.

Unplaced files cannot claim sectors, because their place is unknown. So I won't make them claimants. I'll keep a volume-wide summary instead: whether any exist, whether any lacks a time, and their greatest ctime and mtime. A time-chosen owner must be strictly newer on both times. Any untimed unplaced file blocks every time-based choice. The chain fallback needs the same bar, or it would bypass it.

For the tail, I'll check the last sector's bytes from size modulo the sector size onward. Any non-zero byte marks the claimant, and a marked claimant can't win by time. An exact fill leaves nothing to check.

The tests should pin down three cases. A newer file of size 1025 whose last sector has data up to byte 200 makes neither file whole. A newer guessed file makes neither placed file whole, while the guessed one stays whole on its own cluster. An older guessed file leaves the newer placed file whole. I also need to extend the header comment of the test.